SameText, the case-insensitive name comparison, is compiled out of line in a separate source file. Every call in the parser's hot lookup paths therefore costs a full function call. It should be cheap enough to inline at each call site. Its meaning must not change: ASCII letters match regardless of case, and every other byte must match exactly.

Today SameText lives in a .cpp next to a private Upper helper. It first checks the lengths match. Then, for each byte pair, it rejects when the bytes differ and their upper-cased forms also differ. Because the header only declares it, no caller can inline it. I want the body in the header. The per-byte test becomes: accept differing bytes only when OR-ing in 0x20 makes them equal and the result minus 'a' is at most 25 as an unsigned byte. That drops the separate Upper call and the sign issues of plain char. Once the definition moves, Upper and the old definition in the .cpp have to go.

The risky pairs are non-letters that differ only in bit 5. Examples are '@' and '`', '[' and '{', '^' and '~', and bytes of 0x80 or above. The unsigned range check must reject all of them, including '{', which lands on 26, just past 'z'. A test should pin down these pairs plus the 'a'/'A' and 'z'/'Z' boundaries, unequal lengths and empty strings. The new HashNoCase clears bit 5 of every byte. So any two strings SameText accepts also hash alike, as a hash table needs. It is coarser than SameText, but that is fine, since equality is still checked.